The rule-move tests cover a chain caught in a ladder but no defensive shapes. Nothing guards against the engine failing to make the second eye that a group with a straight three of eye space needs, or failing to connect a cutting point that the opponent threatens. Both are basic life-and-death and shape moves that a regression could quietly break.

The fixture already has helpers: MoveAfter plays a list of colour-prefixed stones and returns the engine's move, TreeHas searches the decision tree's text, and TreeText dumps that tree for failure messages. I am adding two positions. In the first, White walls off row 3 and the A and G columns. Black holds B2–F2 plus B1 and F1, so its only eye space is the straight three C1–D1–E1. D1 is the unique vital point because it splits that space into two eyes. In the second, White D5 with C5, E6 and F4 threatens to cut C4–D4 from E5–F5 at E4. E4 is the only move that joins the two groups.

Each test pins down the exact move and also which rules produced it. For the eye shape, the chain-rescue path today probably runs RETTEN, KETTE-RETTEN, FORMZUG, MUSTERZUG, so I assert KETTE-RETTEN and RETTEN. For the cut I assert ANBINDEN. Each label carries a trailing space to avoid matching longer labels. If TreeHas does a plain substring search, though, "RETTEN " also matches inside "KETTE-RETTEN ", so that check is weaker than it looks and needs a look. Every failure prints TreeText so a broken rule is easy to diagnose.